Several source files, including the new-deck dialog's storyboard setup and table code, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. This makes diffs noisy and reviews harder. The code should be reformatted to the project's style, with no change in behaviour, so that later changes show only real edits.

This is a formatting pass, not a logic change. In the dialog's `addScenes`, the lambda parameter `MakeNewDeckDialogViewController& dialog` breaks across two lines, although the signature fits on one. The `setStaticSections` call with its two static sections (title cell and cover cell) is a single line that runs past the limit. `heightForRowAtIndexPath` is split after its first parameter when it would fit whole. The other touched files have the same two kinds of fault: early wraps, and over-long lines in the segue registration, the document-creation code, the tests and a header comment.

I plan to reflow these spots the way the project's formatter lays them out, probably by running it over the touched files rather than editing by hand, so the result matches what later runs will produce. Every token stays the same, including the grouped sections, `kTitleSection` and the `kTitleRowHeight` versus `kTableViewAutomaticDimension` choice. The header comment about `resourceValueForKey` is only rewrapped. Its wording about NSCocoaErrorDomain 260 and null values for unknown keys stays as it is.

The main risk is changing something by accident during the reflow, such as a dropped brace inside the long nested callbacks in `_openNewUntitledDocument` or a changed lambda capture list. A new test would have nothing to pin down. The existing dialog and document tests should still build and pass unchanged, and a second formatter run should produce no further changes.